The tool mode can explain a folder name, show a dry run, list the next openings and watch, but it cannot answer what will open from a capsule root over the coming days. A user wants an upcoming view: give it a location and a number of days, and see what is due ahead. The tool's help should also appear in the user's language, as the rest of the program does, not always in English.

Today tool_options knows the actions explain, dry_run, next, watch, help, version and error. location is used only by --dry-run and command_line only by --watch. help_text() is defined inline as parser_.helpText(), so the help is whatever English descriptions the options were built with. I add an upcoming action. It reuses location for the capsule root and gains a days field. That field defaults to kDefaultUpcomingDays, taken from opener/upcoming.h, so the parser and the code that computes the view share one default instead of repeating a number. I regroup the fields so each comment names the action it serves.

For the help, the option descriptions in the other file are now marked with QT_TRANSLATE_NOOP under the context "mj::tool_options_parser". Marking alone changes nothing, though: parser_.helpText() still prints the untranslated source strings. So help_text() can no longer be inline. It has to produce the text through translate in that context, probably by going through each description. The parser then has to accept --upcoming, probably with a days option, and reject bad or negative day counts as a one-line error. Tests should check the default days, that upcoming sets location, and errors for bad values.